When the command line resizes several big pictures at once, each file is handled on its own thread from the pool, and each decodes its picture without regard to the others. Several large 16-bit pictures together can ask for more memory than the machine or process allows, and the program gets killed instead of reporting anything. Files being processed side by side should share the memory there is. When there is room for only one at a time, each should still be saved in turn. When there is room for none, each should be refused with the same "not enough memory" message the window gives, and the program should never be killed.

Today runFiles starts one pool job per file, with the thread count set to QThread::idealThreadCount(). Each job runs ProcessFile, which works out the output name, refuses a picture that would overwrite itself, then calls LoadPicture, resizes and saves. Nothing coordinates how much memory the jobs take between them. A single picture may fit, but several decoded at once can together exceed what is available. A small PNG on disk can still need a lot of memory to decode, for example a 16-bit 6000 × 6000 image.

My plan is to give the batch one MemoryBudget, sized from MemoryTheSystemCanGive, and have each job reserve its peak need before decoding. The peak can be known ahead of time. ReadPictureInfo gives the pixel size from the header alone. The result size follows from the mode: ScaledSize for Scale, options.size for Size, and the original pixels otherwise. PictureWorkBytes combines these with the file size. The reservation is a Share held in ProcessFile's scope, so it is released when the job ends. If Reserve comes back empty, FailForMemory throws. ProcessFile already catches errors into the FileOutcome, so the refusal uses the window's wording and never kills the process.

The alternative would be to drop to one thread, or to catch allocation failures after decoding. One thread wastes cores on small files. Catching failures afterwards is too late when the allocator or the OS kills the process. I probably also need to confirm that Reserve waits while other shares are held, and fails only when the request could never fit. That is what lets one-at-a-time work go ahead.

MemoryTheSystemCanGive receives 2 × the thread count because the job threads and their row-band threads have not started yet, and their stacks will eat address space. ProcessFile's signature changes, so its header and any other callers need updating. The test should run the program under an RLIMIT_AS cap with three copies of a 16-bit 6000 × 6000 PNG. With too little room, it should exit 1 and print one refusal per file. With room for one at a time, it should exit 0. The cap must allow for per-thread address space, and the test is skipped under sanitizers.